When a preset asks for an encoder the loaded FFmpeg libraries lack, such as AMR-NB on the plain build, users get only the library's raw error. The intended message is a Chinese one that names the missing encoder and the package that provides it. We cannot test that path, because the test machines usually have the full libraries. Tests need a way to make chosen encoders look absent to the bound encoder look-ups, by codec id and by name, just as a build without them would. This must also hold after avcodec is bound again, and clearing the list must restore the libraries' normal answers.

Today the loader binds the avcodec entry points into ff::codec, and nothing sits between callers and avcodec_find_encoder or avcodec_find_encoder_by_name. So whether an encoder like libopencore_amrnb exists depends only on which flavour of the libraries the machine has. The missing-encoder wording that the batch queue and the form now wrap around LastErrMsg can only be reached on a machine with the plain libraries. A test needs to hide encoders on demand, and it has to cover both look-up paths, because preset code may ask by codec id or by name.

I'll add a static HideEncoders on the loader that takes a list of names. When the list is non-empty, it swaps the two ff::codec function pointers for wrappers. Each wrapper calls the saved real function and returns nullptr if the codec's name is on the list. I prefer this to a test-only flag checked inside the queue's encoder selection. It hides the encoder at the library boundary, so everything above, including however the queue turns an absent encoder into its error, behaves as it would on a real plain build. The list sits behind a mutex because the look-ups may run on queue worker threads while a test changes it.

The tricky part is rebinding. Load fixes up avcodec and can run again, so I call the apply step after the avcodec fix-up, next to the avutil logger install and before the loaded hooks run. That way the hooks already see the wrapped look-ups. In the apply step I only save a pointer as the real function when it is not already my wrapper. This keeps a second HideEncoders call from saving the wrapper as the real function, which would make it call itself forever. If either real pointer is still null because avcodec is not bound yet, I return early, and the later Load picks the list up. An empty list puts the saved real pointers back.

The test should hide libopencore_amrnb, queue an AMR preset ("-p 700") through QueueBatch, and then clear the list before asserting. It should expect a Failed item whose error contains "缺少编码器 libopencore_amrnb" and "libavcodec-extra59" and does not contain "Unknown encoder". Then, only if the real encoder exists, the same batch should queue successfully. That second half proves that clearing the list really restores the library's answer.